When assembling a region from JPEG pyramid tiles, each row is first copied into the destination and then color-corrected a second time in place. That is an extra pass over every JPEG row. The corrected output should be produced in a single pass straight from the tile.

In assembleRegion, for each row of the tile overlap, the current loop copies runBytes from the tile into dest with memcpy. For JPEG tiles it then calls applyColorTable on dest in place, with step 3. So every JPEG byte is touched twice. The underlying applyTo already takes separate source and destination pointers, and the in-place applyColorTable just passes the same buffer for both. That means I can read from the tile row and write the corrected pixels straight into dest. The copy is then only needed for non-JPEG tiles.

I'll add an out-of-place variant, applyColorTableTo, fixed to Bgr order, because the tiles here are 3 bytes per pixel. I'll use it in the jpeg branch. Non-JPEG rows keep the plain memcpy. The helper skips the call when src or dst is null. The pixel count stays runBytes / 3. I'm assuming applyTo handles src and dst being different buffers; that still needs a look. A test should check that JPEG region output is byte-identical to what the copy-then-correct path gave, across rows and partial tile edges, and that non-JPEG output is unchanged.